Choosing a folder in the settings window runs a blocking native file chooser with its own message loop inside a button click. This is fragile in plugin hosts. The folder question should return at once and hand the answer back later. The caller must cope with the window having closed by then.

Today NativeSettingsDialogs::chooseFolder builds a juce::FileChooser on the stack and calls browseForDirectory. That call blocks until the user answers and then returns an optional. Running a modal loop inside a click handler is what the preset dialogs are also moving away from, so the settings interface should follow the same callback style. I'll make chooseFolder take a std::function receiving an optional<File>, and call launchAsync with openMode and canSelectDirectories. An empty result maps to nullopt.

An async chooser must outlive the call, so NativeSettingsDialogs keeps it in a unique_ptr member. juce::FileChooser is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the .cpp. Destroying the dialogs object closes the chooser without an answer.

Callers change too. pathSetting::buttonClicked captures a SafePointer and does nothing if the component is gone or the folder is empty. ScriptedSettingsDialogs answers through the callback straight away. A test should pin down that the chosen folder still updates the path field, and that cancelling leaves it unchanged.